Printed and PDF reports have no footer today, so a loose sheet cannot be traced back to its project or placed in order. Every page of a report should end with a footer that names the project and its job number, leaving out whatever the project does not state, and shows "Page N of M". Documents that are not reports should stay without a footer.

RichDocument today holds only its paragraphs, and nothing in it says whether it is a report or what project it belongs to. The printing and PDF paths therefore have nothing to put at the foot of a page. I'll give the document an optional footer record with the project name and job number. Optional rather than empty strings, because "not a report" and "a report whose project states neither" are different cases, and only reports get numbered pages. The words go through two free functions. One joins the name and "Job Number: …" with four spaces and drops whichever part is empty. The other formats "Page 3 of 5". In the header I fix the footer's size at 9 points and reserve a 360-twip band above the bottom margin so it doesn't crowd the text.

The footer also has to survive editing. The GUI conversion probably needs to store it as properties on the QTextDocument and read it back only when the whole document is converted, since a selection has no footer. Taking that band away changes page breaks, so the heading-keeping pass is worth another look too. The CLI PDF test should check that every page's last line reads the project, job number and "Page n of 2", and that the body words still match stdout.